Under a steady load from several writers, group commit keeps forming small groups that take turns. A writer that has just finished its commit returns a moment after the next leader has already started, so that leader commits with few members. Commits should be batched more fully when writers are cycling back quickly. A writer that is alone must still commit without any added delay.

Right now the leader in Run waits only while coming_ > 0, that is, only for writers that announced themselves through Coming, and it stops at arrivalWait_ or when the queue reaches maxMembers_. A writer whose group has just finished does not announce anything before it comes back. So when the next group starts it usually isn't in queue_ yet, and two half-sized groups keep taking turns on the connection. The fix is to remember which threads took part in recent groups. Each Slot gets the thread id of its writer. I keep a recent_ list of (writer, seen) entries, and after each group's results are handed out I update it in noteWriters. I drop entries older than kReturnWindow (20 ms) and cap the list at 2 * maxMembers_ so it stays bounded.

The old wait loop moves into waitForArrivals. That loop also waits up to kReturnWait (1000 µs) while some recent writer, seen within the window, has no slot in queue_. It ends once the queue is full, once neither reason to wait holds, or once both deadlines have passed. A single writer is always in the queue it is leading, so it never waits on itself. That is the property I most want a test to pin down, together with a test showing that two looping writers end up sharing groups. A writer that stops writing costs a short wait in each group that begins before its entry ages out. Thread ids work as identity because each writer calls Run from its own thread. The std::thread include is for std::this_thread.